Under AddressSanitizer, the endless-input memory test reports itself as skipped even though the build can never run it. That noise hides real skips and looks like a gap in coverage. Wanted: the ASan build contains no such test, rather than a skipped one.

Right now EndlessInputStaysInBoundedMemory is always compiled. When __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP at runtime, because ASan's shadow memory inflates ru_maxrss. That makes the 32 MiB peak-resident check meaningless in that build. So every sanitizer run reports a skipped test, and a skip like that reads as something missing rather than as a deliberate property of the build. Since the condition is known at compile time, I'll wrap the whole TEST in #if !defined(__SANITIZE_ADDRESS__) and keep the explanation in the comment above it. I won't leave a placeholder test behind, because this test has never checked anything in that build.

The soak test elsewhere goes the same way. Its presses are still worth running under ASan, so it keeps running but takes a different name and returns instead of skipping. This test has no such remaining value. One thing still needs a look. This guard checks only __SANITIZE_ADDRESS__ and not Clang's __has_feature(address_sanitizer), which the soak file does check. If a Clang ASan build leaves __SANITIZE_ADDRESS__ undefined, the test would still be compiled there, and its ru_maxrss check would probably fail.